Each network test binds its simulated devices and peers to loopback addresses written inline as string literals, spread across many test files, and sometimes repeated inside expected log lines or URLs. Nothing makes sure two tests never pick the same address, and when suites run side by side a clash makes binds fail for reasons that are hard to trace. I want every test address to come from one shared place where each is named for its use, so addresses cannot silently collide. The discovery service test should follow that, with no change in what it checks.

This test puts the `DiscoveryService` on one loopback address, adds a second device address, and binds a plain `QUdpSocket` peer on a third in the client's place. `partOfTheBox` starts a whole `ServerBoxSim` on a fourth address. It also expects that address inside the `describe()` text, then shows that a second box on the same address cannot start. All four addresses are inline literals. The class comment lists three of them too, so the comment has to change whenever they do.

The need is clear from `partOfTheBox`: two things on one address fail with "cannot bind live values" and "cannot bind discovery". If another suite picks an address this one uses, the run fails in a confusing way. Since the tests run as separate binaries, a per-file constant does not help. The addresses belong in a shared test header, `testaddresses.h`, with one named entry per use: `DiscoveryBox`, `DiscoverySecondDevice`, `DiscoveryPeer` and `DiscoveryWholeBox`. The other suites get the same treatment, including the "nobody" addresses used as media and encoder hosts. Each entry stays a plain Latin-1 string constant, because some checks need the text and not a `QHostAddress`. Here that is the `describe()` line, and elsewhere it is log messages, `::ffff:` mapped forms and `httpOrigin`. A small `TestAddress::host()` helper builds the `QHostAddress` from it.

The edge cases sit in `partOfTheBox`. The expected describe line keeps its exact spacing and the 4019 port, and only the address part is filled in from the constant, so the check stays just as strict. The failing second box must use the same constant as the first, or it stops testing a clash at all. The whole-box sim also needs an address apart from `m_box`, because the fixture's own service is already bound there for the whole run. I rewrite the class comment so it describes each role instead of naming addresses.

The test's checks stay the same, so the measure is that the suite passes as before. Keeping all entries in one header means a duplicate shows up on review. A compile-time or startup check for uniqueness could be added there later if it proves worthwhile.